A tag file saved by a Windows editor as UTF-8 with a byte-order mark makes the first tag fail to parse, because the mark is glued to it. A file saved as UTF-16 gives confusing errors about tags with NUL bytes. The UTF-8 mark should be ignored, and a UTF-16 file should be refused with a clear message telling the user to save it as UTF-8.

Today ReadTagFile reads each line with getline. It cuts the line at the first '#' and splits it into words, with no regard for encoding. A UTF-8 byte-order mark (EF BB BF) therefore becomes the start of the first word on line 1, and that word then fails as an address or a name for a reason the user cannot see. A UTF-16 file starts with FF FE or FE FF, and its lines then hold NUL bytes between the characters, so every tag is wrong.

I only need to check line 1. If it starts with the UTF-8 mark, I drop those three bytes. If it starts with either UTF-16 mark, I throw a UsageError that names the path and says to save the file as UTF-8 or plain ASCII. I could transcode UTF-16 instead, but that is more than a tag list needs.

The mark check comes before the comment cut and the word split. That way a first line holding only the mark plus a comment still counts as blank. The header comment has to say this too.

Tests should cover four cases:
- a mark followed by a tag parses the tag;
- a mark on its own line is skipped;
- both UTF-16 orders give the message;
- the same bytes on a later line are left alone.